The PNML reader's errors and its checks need work. A missing file is reported as "cannot open the file: No such file or directory", a wording that should be shorter and match the other readers. A directory passed as the net is called "not a file" rather than "not a regular file". An arc inscription of 0 gets through unchecked, and such an arc lets a transition fire without tokens for ever. It should be refused, naming the line and column.

Today readPnmlFile reports a missing path as "cannot open the file: No such file or directory" and a directory as "is a directory, not a file". Judging by the wording, the first message probably wraps the system's error string. The other readers are moving to short messages that name the kind of thing found: "no such file", or "is a FIFO (named pipe), not a regular file" for sanc. So the PNML reader should probably check the path's type before opening it, using the same helper as the timing-file reader and sanc if there is one, and report "no such file" and "is a directory, not a regular file". That keeps the wording the same across tools. I still need to look at where the existing messages are built so that only the wording changes.

The inscription check already refuses values above 32767, "the most a place can hold". It does not refuse 0, and a zero-weight input arc means the transition is always enabled. I will add a lower bound in the same place and refuse with "the arc inscription is 0; an arc's weight is at least 1". The position should be the one the over-limit case already uses for an inscription inside an arc. The test feeds " 0 " with spaces on both sides, so the surrounding whitespace must be trimmed the way it is for other values, and the error must point at line 7, column 35. The tests also pin the exact texts for the missing-file and directory cases.